When a kept match comes back after the program stopped, or when a match is opened, each team's log shows its first rows. It should show the row where the next event will go. If a log has more rows than fit in one screen, the user currently has to scroll by hand to find where entry continues.

The logs are filled while the match window is still hidden, so they have no size yet and cannot scroll to the selected row. When the window appears, both tables sit at the top, even though the current row may be far below the first screenful. My plan is to handle this in the match window's showEvent. For each log it lays out the items and then follows the row that the log model has selected, the same way the log follows rows during live entry. The notices list goes to its newest item in the same place. I prefer this over scrolling at restore time, because before the first show there is nothing to measure.

The test plays a script with 12 repeated events for each team, restarts, waits for the window, and settles. It then checks that each log's current row is 12, which is below the first screenful, and that the visual rect of that row lies inside the viewport. It checks both teams, because each log scrolls on its own.